While the MIDI port watch looks at the system's ports, a MIDI message sent from the render thread can be dropped, because the send cannot wait. Messages sent during a look should still go out to the connected hardware, so notes and controller changes are not lost just because the watch is busy.

Today a look at the chosen ports goes through the public checkExternalMIDIPorts. It is serialised by portCheckMutex and holds the port mutex while it asks the system about its ports, taking the plug-in mutex first when it finds a change. Every send takes that port mutex too, and the render thread's trySendMidiMsgToHardware never waits for it. So for as long as a look lasts, which may be a slow query to the system, a send finds the lock busy and the message is lost. I want the look to hold no lock that a send takes. It becomes the private LookAtChosenPorts, run only on the watch's own thread, which collects PortNews together with what it found chosen (seen). ApplyPortNews then makes any change under the plug-in mutex and then the port mutex, so only that short apply can block a send.

Because the look runs unlocked, a choice made meanwhile must still win. The seen field allows that comparison, and the existing test for that case should keep passing. portCheckMutex and the public check go away; any caller of checkExternalMIDIPorts still needs a look. The new test holds the watch in the middle of a look, sends a volume controller with trySendMidiMsgToHardware, and expects both that the send succeeds and that the synth receives "B0 07 63". The Watched test helper probably needs a way to hold a look and release it.